The main window test that opens the example project builds its path straight from the compile-time source-directory constant. This skips the app's usual way of finding the data directory. The test should find the example project the same way the application finds its data files, so it checks what users actually get.

Right now ExampleProjectInBothLayouts joins ORVANTA_DATA_SOURCE_DIR and "/examples/example.ovt" by hand. If the app finds data through its own lookup, probably the helper in app/ui/data_dir.h, then the test and the app can point at different places. The test might then quietly skip when the file sits somewhere the app would have found it. It could also run against a copy the app would never load. I'll switch to DataPath("examples/example.ovt") and add the data_dir.h include. I'm not hand-rolling a second fallback inside the test, so only one place decides where data lives.

The existing QFile::exists check and its GTEST_SKIP still cover machines that have no example project. After that the test still asks OpenStartupProject to succeed and resizes the window to 1600 by 1000. I still need to check that DataPath takes a relative path with no leading slash and returns a QString. I also need to check that it resolves to the source tree under the test setup, or the test would start skipping.